On x86-64 the per-edge processing in this module is slower than it needs to be. The whole-window fast loop and the current way of building window masks were added because 32-bit x86 has too few registers, so the general loop spills its state to the stack there. Both are now used on every target, and on 64-bit builds they cost more than they save. The 64-bit builds should run as fast as possible. The 32-bit builds should keep their current behaviour and speed, and output must stay identical on every target.

Today, in the per-window loop, whenever `end - i == kWindow` and `force` is clear, the code enters a dedicated inner loop. That loop handles whole windows with at most one edge and passes anything it cannot take, with masks already computed, back to the general code. `windowMask` always calls `V::windowMask(x, V::splat(t))`. Both choices exist to suit 32-bit x86, and the existing comment says so for the loop: on 32-bit x86 the general loop spills its state to the stack. On x86-64 the separate loop and the packed-compare mask are slower than the general path. The fix is to make both choices depend on a compile-time pointer-size test, `kFewRegisters = sizeof(void*) == 4`. I put the explanation next to that constant instead of inside the loop.

When the dedicated loop is off, whole windows with no edge reach the general path, and that path currently falls through to `fill` for the quiet case. For the common case `n == kWindow`, I give it a direct store loop with `#pragma GCC unroll 8` that writes `vOut` and `vPulse` in steps of W, so 64-bit keeps a tight loop for quiet windows. The `fill` path stays for partial windows. On 64-bit, `windowMask` ORs together `V::highMask` results for each W-lane vector, shifted by `v * W`. The unroll pragma makes those shifts constants even at low optimisation levels. I use a constexpr bool rather than `#if`, so both branches still compile and get type-checked on every target. The unused branch folds away.

Edge cases: I assume kWindow is a multiple of W, since the store loop and the mask loop both rely on it. The assembled mask must match `V::windowMask` bit for bit, with bit k standing for sample i + k. It is worth checking that `V::highMask` returns a value that is zero above bit W so the OR does not mix lanes. Tests should compare outputs against a reference on both pointer sizes. They should cover windows with zero, one and several edges, a partial final window, and the `force` case. A direct check that the per-vector mask equals `V::windowMask` would pin down the equivalence.